The XML builder for the virtual file system parses the tables (values, mappings, options, transformers, preloads, ghosts, remote resources, start-up actions) and collects errors, but callers cannot yet turn those tables into a working filesystem. What is wanted is a single step that expands, merges and resolves what the tables describe, builds and links both path trees, identifies ghosts, and registers remote files. The resolved results should be readable afterwards, and the start-up actions, including clone and cloud-sync with their up-to-date checks, should be runnable in order. Without this, a parsed configuration cannot be used.

Right now the builder class parses the XML into raw tables: mValues, mMappings, mImplicitMappings, mConditions, mRemoteResources and the others, with diagnostics kept in mErrors. It also has a lower-level routine that builds both path trees from a list of links, the ghost paths and the system paths, and returns null when a path or name is too long. Nothing connects these pieces, though. Values are not expanded, mappings are not merged with the implicit ones, options and transformers are not resolved per destination, preloads are not gathered, and the actions are never run. A caller holding a parsed builder has no way to get a filesystem out of it.

I want one public Build entry point that does the whole sequence and returns the VodirVFS_VFilesystem_t, or null when the trees cannot be built. If it returns null, the raw tables must stay as they are so the caller can still inspect or report them. For that reason the resolved data goes into separate members (mBuiltValues, mBuiltDstOptions, mBuiltDstTransformers, mBuiltPreloads, mBuiltGhosts) and does not overwrite the parsed maps. The getters return copies, so a caller cannot change the builder's state through them, and one builder can be queried safely after Build. The ghost set holds pointers to VFile nodes inside the trees, so it only means anything while the returned filesystem is alive. I need to state that clearly to whoever owns that object.

Inside Build I plan a set of private steps, each with one job: ExpandMappings, ExpandAllValues, BuildOptions, PreLoad (with AddPreLoads recursing over a host path and applying a transformer), LinkTrees, BuildGhosts and BuildRemoteResources. LinkTrees takes the link pairs in order, mappings first and then preloads, which matches what the existing tree builder expects. The first spelling of a virtual name wins, so that order matters. I also add GetSortedDstMapping, which returns every mapping destination in ascending order with duplicates kept. Keeping duplicates lets a test or diagnostic spot two sources aimed at the same destination instead of hiding the collision.

ApplyActions runs the start-up actions in order and stops at the first failure, returning that failure's status. It returns 0 when all of them succeed, and the later actions do not run after a failure. Clone and cloud-sync each get a static handler. The clone checks are static and public so they can be tested without building anything. RequiresUpdate is true when a file is missing in the target (DoAllFilesExist) or when the source has something newer than the stamp (AnyFilesNewer). MostRecentModTime gives 0 for an empty folder. The stamp is a ".clonestamp" file placed beside the target. ReadCloneStamp yields 0 whenever the file cannot be read as exactly 16 bytes, so a missing or corrupt stamp forces an update rather than wrongly skipping one.

Outside the header, the implementation file needs all these bodies, and the header needs unordered_set for the ghost set. The KVFSActionInfo type should already be declared where the header can see it, but I still need to check that. Callers that currently put the trees together by hand can probably move to Build.

Tests should pin down several things. A too-long path makes Build return null and leaves the raw tables unchanged. The first spelling of a virtual name wins between a mapping and a preload. GetSortedDstMapping keeps duplicates and returns them in ascending order. ApplyActions stops at the first failing action and returns its status. MostRecentModTime returns 0 on an empty folder. ReadCloneStamp returns 0 for a stamp of the wrong size. RequiresUpdate is true when the target lacks a file even if the times match.